The drive protocol layer can only be driven through a full interpreter, and it leans on process-wide state. That state includes a global current device, a global idle-wait limit, the clock singleton, and a global device list inside the drive claim. Every protocol call takes the whole interpreter just to reach the command set and the abort flag. This makes the layer impossible to test or reuse without standing up the language runtime. It also means two sessions cannot hold different settings. The protocol calls should run against an explicit per-session context that carries exactly what they need. They should have no dependency on the interpreter and no hidden globals.

Today every function in this protocol file that talks to a drive takes an Interpreter&. From it the file reads only two things: in.commandSet, to pick the pipe roles and the memory-read code, and in.abortWaits, which it passes to every TransferIn, TransferOut and SleepMs. WaitDriveIdle also reaches for Clock::Instance() and a file-level atomic, g_idleLimitSeconds. A second atomic, g_currentDevice, sits next to it behind SetCurrentDevice and CurrentDevice. DriveClaim is built from a device id alone, so it too probably looks up some global device list. The file includes interpreter.h and app/clock.h for the sake of that narrow use.

The cause is that the protocol borrowed the interpreter as a context object because the interpreter happened to hold the fields. That ties the device layer to the language runtime. It also makes the idle limit and the current device effectively per-process. My plan is a DriveSession that owns or refers to everything the protocol touches: commandSet, abortWaits, a clock reference, idleWaitLimitSeconds and the devices list that DriveClaim needs. Every protocol function will take DriveSession& in place of Interpreter&. Abort becomes a helper on a const session, returning the address of session.abortWaits. WaitDriveIdle multiplies session.idleWaitLimitSeconds by Clock::CounterFrequency() and sleeps through session.clock. DriveClaim takes session.devices plus the id. The four global accessors go away, and so do the includes of interpreter.h and <atomic>. The clock header moves to base/clock.h.

I considered a smaller step: keeping Interpreter& but replacing the globals with fields on the interpreter. That would leave the device layer still unable to build without the interpreter, which is the point of the exercise. The interpreter side of the project is already moving toward hosts registered through RegisterBuiltins and found with Host<T>(). The interpreter constructor now takes a clock and an abortWaits reference from outside. So the session naturally lives in the host object, as MeasurementWords::session or DeviceWords::session, and the built-ins reach it with a small Session(in) helper. The interpreter and the session can share the same abortWaits atomic, so STOP still ends protocol waits.

I want the behaviour to stay identical. The edge cases I care about are these. The clamp of length in Exchange is unchanged. The 0x80 read flag in SendReadFrame is unchanged. The retry loop in BulkReadWords still runs up to kPacketTries and still treats a short final packet as done when anything arrives. WaitDriveIdle still returns -1 when the sleep is aborted or a frame fails. The abort pointer must refer to the session's atomic for the whole call, and taking its address through a const session reference is fine because the atomic is only read there. Callers that used SetIdleWaitLimit or CurrentDevice need a look. They must now set fields on the session, or keep the current device in their own host.

Outside this file, protocol.h needs the new signatures and the DriveSession definition, or an include of it. DriveClaim's constructor and device_list need the devices parameter. Every caller in the built-in files must pass Session(in). Those are the trace and measurement words and the command words, which also now keep their reply buffer in the host rather than a static. Any code that calls Clock::Instance() for the drive session must hand in a clock instead.

A test should build a DriveSession with a fake clock and a fake or empty device list, and no interpreter. I would check three things. First, with no claimable device, each call returns -1. Second, WaitDriveIdle honours idleWaitLimitSeconds against the fake clock. Third, raising abortWaits ends WaitDriveIdle with -1. Two sessions with different commandSet values should pick different pipe roles and different memory-read codes, which proves no shared state remains.